Several sources no longer match the project's formatter configuration. Some lines run past the column limit, some statements stay wrapped although they now fit on one line, and one array initializer's continuation row is off by a column. A formatting check would flag these files, and stray reformatting would keep leaking into unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

In the king-area attack weight table, the one-line accessors `areaWeight` and `areaWeights` run past the column limit. The neighbouring `evalAreaWeight` and `evalAreaWeights` are already split into a signature line and a body line, so the first two should take the same shape. The continuation row of `KING_AREA_OFFSETS`, starting at `1`, sits one column right of the first element `-33` on the row above; it should line up under it. Elsewhere the mismatch runs the other way. Accessors such as `kingLineEnd`, `attackerCount`, `count` and `offset(Player, Direction)`, and the declarations of `attacksSquareNextTo` and `generateChecks`, are wrapped even though they now fit on one line. Others, such as `collectXrayPieces`, the `King8InfoMaskTable` loop body and the `ZUK_SEE_INSTANTIATE` macro's backslash column, need re-wrapping or re-aligning.

I will run the formatter over the affected files instead of editing them by hand, so the layout is exactly what it produces and a later format pass changes nothing. Every edit is whitespace and line breaks only. No token, signature, array value or macro body changes, so behaviour cannot change. To confirm it, the formatter in check mode should report these files clean, the build should still compile, and the existing tests should pass untouched.